Cases can now be entered in °C, but the Newton's law of cooling texts still speak only in °F. The doubt about a first reading above normal body temperature, the curve description, the worked method text and the record's unit label all print °F. The "off by" figure in the estimate sentence also uses the °F reading resolution. A case typed in °C should read in °C throughout, at sensible precision, while °F cases should read as before. Mixed units in one report confuse readers and make the numbers hard to check against what was typed.

The Newton text builders write every temperature through typedDegrees, degrees and numberWithDecimals, and label the record's fields with a hard-coded kDegreeSign + 'F'. That made sense when °F was the only unit. Now the case carries a shown unit, and the methods still compute in °F. A value like the start temperature or kNormalBodyTemperature is a °F number the method produced, not something the user typed, so printing it with typedDegrees gives °F digits in a °C case. The record's unit string and the "off by" resolution have the same fault.

For the start temperature, both in the curve sentence and in the worked method text, and for the normal body temperature in the FirstAboveNormal doubt, I switch to startDegrees. That helper converts a °F value into the case's unit for display. I avoid converting at each call site, because the same rule applies in the Henssge texts. One helper keeps the decimals rule consistent across methods, and it is where the °F-to-°C rounding lives. The room temperature stays on typedDegrees: that is the user's own entry and should echo back as typed. The conversion layer probably handles that already, but it still needs a look.

The excesses in the method text are differences, not temperatures. Converting them must scale by 5/9 without subtracting 32. So the less lambda moves from numberWithDecimals to differenceNumber. It keeps the rule that a difference carries as many decimals as its readings, taken from decimalsOf on the °F values. That matters for a °C-typed reading whose °F form has extra digits, and I should check that differenceNumber gives sensible decimals there. The wrapping degrees() calls stay. Degrees presumably now appends the shown unit, but I need to confirm that, or these strings would read °C numbers with a °F sign.

For the "off" figure, I use one tenth of a degree Celsius when the case is in °C, and keep kReadingResolution in °F otherwise. Converting kReadingResolution would give an awkward figure. The comment records why the tenth is right: it matches how the estimate's spread was worked out for °C cases. That assumption ties to the spread computation, which I should check agrees. In newtonRecord the unit label becomes degreeUnit(). The local variable keeps its degreesF name, which is now a slight misnomer I can live with or rename.

Tests should hold the unit fixed with showTemperaturesIn before each case. For a °C case, they should check the following: the start temperature and normal body temperature appear in °C; the excesses appear as converted differences without the 32 shift; the estimate sentence says a tenth of a °C; and the record's fields carry °C. A °F case should produce the same strings as today, so the global setting must be reset between tests to stop one leaking into another.